Rebuilding the feeds menu of a large store is slow, because every feed's whole history is loaded and copied just to learn whether it has entries. Listings should also be able to report each feed's entry count without loading the histories.

Today feedMenuItem decides whether a feed gets a submenu by calling historyEntries, which copies m_feedEntries and, when hideTopEntriesFromHistory is set, filters it. It then only checks isEmpty. That happens for every feed at every rebuild, so the cost grows with total entries rather than feeds. I'll add a private hasHistoryEntries that answers early: without hiding it is just !isEmpty, and with hiding it is an any_of for an entry not in hiddenEntries. I'm pulling the preference read into a small hidesTopEntries helper so both paths agree. firstFeedItems and historyMenu will also pass their limit into newestFirst instead of sorting everything and slicing with mid.

For listings that run with setLoadsDestinations(false), m_feedEntries is empty, so I'm adding a public entryCount. When destinations are loaded it returns the in-memory size. Otherwise it asks the context to count the first relationship's rows, and it returns nullopt if the store fails. This needs loadsDestinations and countDestinations on ObjectContext and the ObjectContext include. A test should show that a pruned entry still in the store is not counted, and that an empty feed reports zero. A benchmark on many feeds pins down the rebuild cost.